Songs can be listed, deleted and duplicated in the game tree, but nothing opens a song for editing. Users need a modal song editor, launched like the level layout editor. It has to keep up with document changes while it is open, offer undo, and close on its own if its song is deleted underneath it.

The launcher already opens modal windows on the document: a palette editor, a level layout editor that also closes when its level goes, the painter, and others. The main window and the interface it implements now declare EditSong and forward it to the launcher, so the launcher needs its own EditSong. I model it on the existing editors. I construct TfrmSongEditor on FWindow, give it the game and the song, and hold a TScope on the document for the length of the session. I connect to TDocumentSession::Changed for as long as exec runs. That one handler does two things. If a Removing change names the song's id, it rejects the dialog, so the editor never touches a freed TSong. Every other change it passes to Editor.Follow.

I capture the id up front rather than reading Song later, because by the time the removal change arrives the song may already be invalid. The connection is a local, and I disconnect it once exec returns; the editor being the context object covers the rest. InstallUndoKeys gives the dialog undo and redo, and ShowUndone refreshes it afterwards. Song tables now tolerate a missing sound, so an editor open while an instrument is deleted stays sound. A test should delete the song while its editor is open and expect the editor to close.